`plot --terminal` ignores the real size of the terminal. Unless COLUMNS or LINES is exported, and is at least 40, it draws a 100 by 40 picture. In an ordinary 80 by 24 window the lines wrap and the top scrolls away. Most shells do not export those variables, so this is the usual case. The text plot should fit the terminal it is shown in, leave room for the prompt afterwards, and stay readable when small. Time labels on the axis must not run into each other, and the key's names must appear whole.

Today `terminalSize` starts from 100 by 40 and only lets COLUMNS or LINES replace those values. It ignores any value below 40 and caps the rest at 1000. So a LINES of 24 is thrown away, and with nothing exported the terminal itself is never asked. I want the size to come from standard output through `ioctl` with `TIOCGWINSZ`, which needs `<sys/ioctl.h>`. A zero column or row count, or a failed call (output piped to a file, say), falls back to 100 by 40. COLUMNS and LINES still take priority when they are valid integers. Instead of rejecting small values, I clamp the result: width to 40 through 1000, lines to 17 through 1000. I then take one line off the height so the prompt after the picture does not push its top off the screen. Clamping is better than keeping the old "ignore if under 40" rule. That rule would turn a LINES of 24 back into 40, which is exactly the bug. I ask standard output rather than a controlling terminal because that is where the picture goes.

A narrower picture has less room on the time axis and in the key. At 80 columns, labels such as 21:10 may crowd into their neighbours, and "failed connection" may get cut. That drawing code probably needs a look as well, to space the labels by their width and keep key names whole.

The test should run the program under `script` with `stty cols 80 rows 24`, and remove COLUMNS and LINES from the environment so only the terminal can report the size. It should feed in a log long enough to fill the axis. After stripping carriage returns, it should check four things: at most 24 newline-separated pieces, no line over 80 characters, no two times run together (digits:digit digit digit), and both " failed connection " and " 21:10" present.